When the base directory path holds non-ASCII characters, for example a Windows user folder with accented letters, the installed-version record can be written to or read from the wrong place. The base directory arrives as a UTF-8 string. Paths built from it must name the real folder on every platform.

Today `writeInstalledVersion` and `installedVersion` turn `baseDir` into a path with `fs::path(baseDir)`. That constructor reads a narrow string in the native narrow encoding. On Windows this is the active code page, not UTF-8, so a base directory with non-ASCII characters probably becomes a mangled path. The `data` folder then gets created in the wrong place, and `tavrik-installed.json` is not found when it is read back. The same pattern runs through the import, site-folder, update and server-startup code, so they all move to one UTF-8-aware conversion, `platform::utf8ToPath`, from `platform/paths.hpp`. I'd rather not use `fs::u8path`, which is deprecated in C++20, or write per-call conversions.

Here the fix is just the include plus the two path constructions. The relative parts "data" and "tavrik-installed.json" are ASCII and stay as literals. A test should use a base directory with non-ASCII characters, write the version, and confirm that `installedVersion` returns the same string.